All twelve piece pictures are decoded at startup and kept in memory at full size for the whole run. A decoded picture is much larger than any scaled copy actually drawn, and the window is rarely resized. I want memory kept low: keep only the compressed picture data and decode it only when a size isn't cached yet. A picture that fails to decode should still show the grey dot instead.

Right now the header exposes a global std::array of TPicture called Pictures, filled once with decoded pictures. PieceImage checks Pictures[p].Loaded and scales from that decoded copy on a cache miss. Each decoded picture stays resident all the time, although the comment I'm writing notes it is four times the size of the largest scaled copy. I'll replace the global with a function-local static array of QByteArray holding the PNG data as given. Assigning a QByteArray that wraps resource data probably shares it without copying, which is why I keep the data rather than re-reading a file. SetPictureData and HasPicture both check the index range, so a bad index is ignored or reports false.

On a cache miss PieceImage decodes into a temporary TPicture, scales it and drops it. If decoding fails even though the data looked fine at load, I clear the data so every later size falls back to the grey dot without trying again. The loading code that fills Pictures still needs a look and has to move to SetPictureData. Tests should cover: empty data gives a dot, an out-of-range index does nothing, and corrupt data gives a dot and then makes HasPicture false.